In the statistics report, the 汇总 (summary) amount for a period should be income minus expenses. When expenses outweigh income, the sign is lost. A month of nothing but expenses shows a positive total, and the exported CSV carries the same positive number. A family reading the sheet cannot tell a month they saved from one they overspent. The summary row, both on screen and in the saved CSV, should be negative when a period's expenses exceed its income. Rows broken down by direction (收入 and 支出) should keep showing plain positive amounts.

The existing CSV test for the month unit with the summary kind expects 2016-01 at 3000000.01 and 2016-05 at 111111111011.1, both unsigned. Whatever those months hold, the expected output treats the net as a magnitude. The summary is probably computed or formatted as an absolute value somewhere in the statistics path, for example in runStatistics or in the amount formatting it uses. I still need to find where the sign is dropped. The CSV exporter probably just writes the row's amount text, so the fix most likely belongs where the summary amount is produced, not in the exporter.

I want the summary amount to carry its true sign, income minus expense, negative when expenses dominate. I don't want to special-case the CSV writer. If I negated only there, the on-screen row and the file would disagree, and the CSV should be exactly what the user sees in the table. The 支出 rows of the by-direction kinds must stay positive. The direction column already says which way the money went, and a minus sign there would read as a double negative. So the sign rule applies to the 汇总 kind only.

Edge cases follow from that. A large net like 111111111011.1 has to keep its digits when a minus sign is prefixed. A net of exactly zero should not become "-0". Small fractional nets like 0.3 should stay as they are. I'll check that the number formatting handles a leading minus without changing rounding or switching to exponent notation at these sizes.

For tests, I'll update the existing month/summary case so the two expense-heavy months read -3000000.01 and -111111111011.1. I'll also add a case built from concrete entries. March 2015 gets two expenses of 1200 and 425.8, and April gets an income of 5000. With the summary kind, the March row's amount must be "-1625.8" and the CSV must contain "2015-03,汇总,-1625.8" followed by "2015-04,汇总,5000". With kBothKind, the same data must give "2015-03,支出,1625.8" and "2015-04,收入,5000". Each case goes through exportStatisticsCsvCommand into its own file and is compared byte for byte, including the BOM and CRLF line endings.